The stepper's UpdateControls has grown into one long function. It enables the navigation actions, fills the corner table for the current facet, writes the sentence saying where the walk stands on the scanlines, fills the active-edge table and depth label, and finally emits the status. That makes it hard to read and hard to change one part without touching the others. I want it split into readable pieces that each refresh one part of the panel. The visible behaviour must stay exactly as it is now.

Today UpdateControls runs top to bottom. It sets the next-row action from Filled() and computes hasFacet from m_nFacet and the facet count. It then sizes m_pCorners and fills it from the renderer's DrawnFacet. After that it works out yLow/yHigh through FacetRows and onRow from m_nRow versus CTorusRenderer::kAllRows, and picks the m_pRowLabel text. It then fills m_pEdges from m_probe when the row was reached and handles m_pDepthLabel. Last, it emits StatusChanged(status). These pieces share only hasFacet and onRow, and each writes its own widgets, so they are natural seams.

I'll keep the head of UpdateControls as it is, with the actions, hasFacet and the status it emits. I'll hoist onRow up beside hasFacet and hand the two booleans to three private helpers: UpdateCorners(hasFacet), UpdateRowText(hasFacet, onRow) and UpdateEdgeTable(onRow). The yLow/yHigh locals and the rows flag only matter to the row text, so they move into that helper and are not passed around. I'm choosing plain booleans over recomputing inside each helper so the facet-range check stays in one place. The emit has to stay last, after all three helpers run, so that anyone listening sees a consistent panel. That means moving it from the tail of the old body to the end of UpdateControls itself.

The header needs the three new private declarations next to UpdateControls. Since this is a pure refactor, a test should pin down that the corner row count, the label texts for unfilled, no-facet and on-row cases, and the edge table size are unchanged. It should also check that StatusChanged still fires once per update.